When the program is started from a folder other than its own, for example from a desktop launcher or from the source root, the help pages, the release log and the about box's donation icon are not found. The help menu opens empty dialogs and prints "Error opening documentation file", and the about box shows no icon. These files should be read from the working directory when it has them, and otherwise from beside the program. A page placed in the working directory should still come before the shipped one. The dialog tests need to pin down both cases.

Today the dialog tests treat these files as belonging to the working directory alone. The donation image test switches to an empty temporary folder and expects the about box's donate button to have a null pixmap. The help page test runs only from workingFolder::RuntimeDir(). The missing-page test walks every real page in kPages, plus the release log, from an empty folder and expects each one to print "Error opening documentation file: <path>" and open an empty browser. That expectation is exactly the behaviour I want to change. The dialogs probably open relative paths such as "docs/…html" and "releaseLog.txt" against the current directory, so any launch that does not start in the program folder loses them.

The fix in the dialogs is a lookup order: first the relative path in the working directory, then the same relative path beside the executable. I could look only beside the program, but that would drop the existing ability to put a page of one's own in the working directory, so I keep the working directory first. I also considered compiling the pages into resources, as the splash does with its image. That would change how pages are shipped and edited, so it is not the right fix here.

For the tests, the help page test becomes parameterised over two starting places: the program folder and an empty temporary folder, named TheProgramFolder and AnotherFolder. In both, every page must load as HTML with content, and the release log must load with content. The check that no page links outside now has to read its source from RuntimeDir() explicitly, because the relative path no longer resolves when started elsewhere. I also capture stdout around LoadReleaseLog and expect it to stay empty, so a fallback that succeeds but still prints the error is caught.

The donation test's empty-folder branch flips. An about box created from an empty folder must now show the very image read from docs/donate.gif. I compare the two after converting both to ARGB32 so that a difference in format alone does not fail the test.

A new test fixes the priority. I write docs/Installing motor drivers.html into a temporary working folder, call LoadTutorial_Motor, and expect exactly that page's text rather than the shipped one. The missing-page test can no longer use the real pages, since they are beside this test program now. It switches to names that exist nowhere: a .htm variant, a nonexistent subfolder and releaseLog.txt.old. These go through LoadDocument directly, and each must print the error with the path as given, open empty, and still respond to the text-size slider and Close. The separate release-log failure block is dropped.

Elsewhere, the controls test that checked a missing help page becomes one that deletes sound, docs and releaseLog.txt from its work folder. It then expects cues, pages, the release log and the about icon to resolve from the program folder, with no error printed. So the cue lookup needs the same fallback, and its logged paths should be the full paths beside the program.